When a station or button device was never given a port or line speed, its value is still 0. Describing the document writes that 0 into the text, but the format has no 0 for either value, so the description fails to import again. Such unset values should be described as the format's defaults, which the import then sets.

Right now the Describer reads the port and speed straight from GetPort and GetSpeed on the station and on each button device, and puts whatever comes back into the description. A new station or button device holds 0, and so does one whose dialog never had its port chosen. The format has no 0 for either field, so that value cannot survive an import. The describe entry point probably now reads its own output back and refuses to print text that import would refuse. If so, a document with an unset port would fail to describe at all, instead of only failing on import. The fix belongs here, where the values are read, and not in the reader. The reader should keep refusing a real 0.

I'll add one small template helper. It replaces a 0 port or speed with the matching field of a default-constructed KORVrcStationDescription or KORVrcButtonDeviceDescription, so the defaults come from the format itself and are not copied as constants. Only exactly 0 counts as unset. Any other out-of-range value still goes through and is refused by the read-back. A test should describe a station and a button device whose port and speed were never set, and check that the text imports with the format's default values. It should also check that nonzero values come out unchanged.